The line-file fuzz target writes every input to a temporary file on disk before the readers open it. That is slow and ties each run to the file system. Its format choice also takes the whole first byte modulo 6, so flipping the clip or clip-box bits silently changes the format too. I want inputs read from memory, each control bit to mean one thing only, and the command file's output level to be reachable by the fuzzer.

Today the target computes the format as 1 + data[0] % 6. That mixes the clip bit (bit 3) and the clip-box bits (4-5) into the format choice. A mutation meant to toggle clipping lands on a different reader, and the corpus cannot hold the format fixed while it explores clipping. Masking to bits 0-2 before the modulo separates the fields. Values 6 and 7 then wrap to UTIG and IGN, so those two come up slightly more often. That skew is acceptable. I am keeping bit 3 and bits 4-5 as they are. Bit 7 becomes the output level of a command file, passed as the second argument of FuzzConsole, and bit 6 stays free. The header comment should list the format numbers and every bit.

For the file itself, other targets are moving from fuzzWriteFile to fuzzMemoryFile, with readers opening kFuzzInputName unless another name is passed to fuzzMemoryFile. I am following that here rather than keeping a per-target temp path, so each run does no disk write and leaves nothing behind. The console answers must name kFuzzInputName in place of the temp path. The rest of the menu answers stay unchanged. A seed run should confirm that each format still reaches its reader and that both settings of bit 7 are accepted.